The date-time text reader's round-trip check fails on valid local times that fall in the hour daylight saving repeats. The printed text carries no zone, so reading it back can land on the other instant of that hour. The check and the file's stated promise should be about the text: a re-read prints the same text and keeps the same microseconds. The instant should be held only to within the repeated hour.

Today ParseText takes an accepted date-time with a year from 1000 to 9999 and prints it with the "%Y%m%d %H:%M:%S" format. It reads that text back into a new qxDateTime and requires both back == dt and an equal GetAsTimeValue. The local zone has daylight saving, and the text holds no offset. A wall-clock time inside the repeated hour names two instants, and SetFromString picks one. If the first read picked the other one, the equality fails even though nothing is wrong. The header comment promises "reads back to the same instant", which cannot hold, so it has to change too.

I am not trying to force a choice of instant. The text cannot carry it, and fixing the choice in the parser would still leave the original dt possibly on the other side. So the promise moves to the text. The re-read value must print exactly the same string, and GetMicroseconds must match, since the printed format does not show the fraction through that field comparison. To keep the check meaningful, I also bound the gap between the two time values to at most 3600 in both directions. That allows the repeated hour and nothing more. The fuzzer then pins down three things: the printed text survives a re-read, the microseconds are kept, and the instant is within an hour.